The saved window size and column widths go wrong on high-DPI monitors. Right now the settings file holds raw pixels. A window saved on a 192-DPI screen comes back twice as large on a 96-DPI one, and a window saved at 96 DPI comes back cramped at 144 DPI. The same happens to the list's column widths. I want the file to keep sizes in the same 96-DPI units it has always meant, and to scale them to the DPI of the monitor the window opens on. Existing settings files should keep working, and a move between monitors should not distort what gets saved.

Today writeWindow takes the window rectangle from GetWindowRect and writes left, top, width and height straight to the file. It skips this when the window is iconic or zoomed. writeKeys writes each column width exactly as LVM_GETCOLUMNWIDTH reports it. On load, loadSettings reads the window keys into app.windowX, windowY, windowWidth and windowHeight, and reads the column widths, all with no scaling. That was fine while everything ran at 96 DPI. Now the rest of the app is becoming per-monitor aware: it tracks app.dpi, handles WM_DPICHANGED, and passes the DPI into computeLayout. So pixels written at one DPI and read back at another give the wrong physical size.

I will keep the file in 96-DPI units for sizes only. Positions stay in screen coordinates, because virtual-screen coordinates are not scaled by DPI, and keepOnScreen already reasons about them in pixels. I rejected storing the DPI next to the values. That would need a new key and a migration path, while treating every stored size as 96-DPI units leaves old files valid: they were written at 96 DPI, or at least meant to be. When writing, I take the DPI once with windowDpi(app.mainWindow) and use it for both the window size and the columns. That keeps them consistent, and writeWindow gets the DPI as a parameter. The conversion helpers, savedSizeFromDpi and savedSizeToDpi, live in a pure display_scale header so they can be unit tested without Win32.

Loading is the harder direction. The window does not exist yet, so I have to guess its DPI from where it will appear. If a position was saved, meaning windowX is not CW_USEDEFAULT, I use dpiAtPoint at that point. Otherwise the system chooses the place, and I use the point 0,0, which is on the primary monitor. If the system then puts the window on another monitor, a WM_DPICHANGED should correct it. Column widths are scaled with the same DPI. A zero width still means "use the default", and scaling should leave zero as zero, so I need to confirm that savedSizeToDpi maps 0 to 0. Rounding matters too. A save and load cycle at 144 DPI should not drift by a pixel each run, so converting there and back at the same DPI should return the original value.

Tests should pin down several things. The helpers must be exact at 96 DPI and scale at 120, 144 and 192. Zero must survive. A window-level test should check that the saved column widths shown at the current DPI come back unchanged. The existing SavedColumnWidthIsUsedAndZeroMeansDefault test runs at 96 DPI and should still hold.